The totals row of the result list treats a calculated column (an expression in the query) by its declared type, but that type is only whatever its first row happened to hold. When the first row is Null or a text, a column of amounts gets no total. When the first row is a number and later rows hold text, the column is totalled as if it held amounts. The totals row should total a calculated column when its values are numbers, and leave it blank when they are text or all Null. Totals are then correct whatever order the rows come in.

Today `numberColumns` marks a visible column for summing when its position is at least 2 and below `columns` and `numberField` says its field is numeric. `totalsOfRecords` then reads only the marked columns in one pass through `ReadValues` and adds up whatever `shownNumber` accepts. For a table column that is fine. For a calculated field, `Type()` reflects only the first row: Long, Double, Binary, or Text when that row was Null or a string. So the decision depends on one row, and the order of the records can change whether a column gets a total.

The decision for calculated columns has to come from their values. `totalsOfRecords` already walks every record once for the marked columns, so I can decide there without a second pass. The alternative is to peek at the first non-null value, but that would still misjudge a column that mixes numbers and text. So `numberColumns` will mark a calculated column provisionally, whatever its type. `totalsOfRecords` will then note, for each calculated column, whether it saw a non-null number (Int, LongLong or Double) and whether it saw anything else. A non-number value is not passed to `shownNumber`. After the pass, a calculated column that saw no numbers, or saw any text, is unmarked. That means `summed` must become an output, so the function takes it by pointer, and `TongJi` passes `&summed`. Any other caller of `totalsOfRecords` probably needs the same update, which still needs a look.

There are some edge cases. A calculated column that is all Null ends with no numbers and is unmarked. Nulls mixed with numbers still total. A text found after numbers were already added leaves a partial sum in `totals`. That is harmless, because the column is unmarked and its total should not be shown. The early return when nothing is wanted or there are no records leaves calculated columns marked without any values read. With no records the totals are empty anyway, but it is worth checking how `TongJi` shows that case. The fallback branch that sums from `Lvw` rows when there is no `rFill` stays as it is.

A test should open a result with a calculated column whose first row is Null and whose later rows are numbers, and expect a total. A second column should start with a number and later hold text, and expect no total. A third, all Null, should get none. A plain numeric table column should still be totalled, and the first two visible columns should never be marked.